The printer tools send dialog tells the user only whether items were sent. When the print system accepts a job and then fails it, or leaves it waiting in a stopped queue, the dialog gives no reason. It may even report success for a job that never reached the printer. The dialog should say "No items were sent" when the spooler fails the job and show the spooler's own reason beneath that result. When the job is only waiting, the dialog should still report it as sent but explain that it is waiting and why. The dialog should also pick the file pseudo-printer when there is no default printer.

Today CSendPrintTools shows one result line in statusLabel, "All items were sent" or "No items were sent", and nothing more. The spooler interface is gaining a way to follow a job past its last byte and to report a JobOutcome: Taken, Waiting with the queue's state, or Failed with the spooler's reason. The tool sender keeps that text as lastReason for a failed send and waitingNote for a waiting one. The dialog has to place that text in front of the user. I want a separate statusReasonLabel under the result line rather than joining the reason onto statusLabel. That keeps the result wording the tests already check unchanged, and it lets the reason wrap on its own.

A Waiting job still counts as sent, so the result reads "All items were sent" and the reason label shows "The job is waiting in the print system: " followed by the queue state. A Failed job reads "No items were sent" and shows the spooler's text verbatim. The reason label has to be cleared on each new send, and probably when there is no outcome at all, so an old reason does not linger. With no default printer the box should fall back to "FILE:", and portLabel should agree with it. That case is worth pinning down too.

The test drives the dialog the way a person does. It picks FS-1, sets the recording spooler's fault outcome, shows the dialog, and clicks sendNowButton with QTest instead of calling sendNow directly, so the button wiring is covered as well. It checks both labels for the Failed case and then the Waiting case on the same dialog, which also shows that the reason label is replaced between sends. It saves a screenshot of each state so the layout of the extra line can be reviewed. QTest needs its include for the mouse clicks.